When two parameter windows are open on the same month, the last one to accept silently overwrites what the other saved in the settings files kept with the row. Those files are the month's zona.cfg and Semana.cfg and the company and data folder Programa.cfg. The row itself is already protected. The files are not, so a zone bonus another window just saved can be undone, and workers' tax would then be withheld on the wrong base. That save should be refused. The refusal should name the changed fields and keep what the clerk typed. Separately, a new company's step accepted after midnight on 31 December must still write the December it was made with.

Today a window loads its values with CargaParametros and keeps the row it read in `filaLeida`. GuardaParametros writes only while the stored row is still that one, and otherwise raises ErrorFilaCambiada. The settings saved alongside the row have no such check. These are zona.cfg and Semana.cfg for the month, plus the aportes, the sub-section 3 totals and the line spacing in the company's and the data folder's Programa.cfg. Whatever the screen holds is written over them. So if window A ticks the zone bonus at 40 % and 500,000 and accepts, window B, opened earlier, can then change Movilización, accept, and quietly put zona.cfg back. B's row check does not help here, because A wrote the same row and B would be refused on the row alone only if A's row values differed.

I want the files treated exactly like the row. When values are loaded, I record what the files held as plain values: a struct with the month part and the company part, each optional. A part that was never read checks nothing. On the month side, cargaZonaYSemana now reads through a shared reader and also stores the result as read. The save re-reads both parts under the same locks and transaction that write them. It then compares field by field and refuses with a list of captions for every changed field. The month's files are compared only when this save actually writes them, which is why the comparison takes a flag. The public GuardaZonaYSemana goes away so nothing can write those files outside the checked path.

I could compare file bytes or the screen's text instead of values, but both give false alarms. A file or row that was merely rewritten in today's format would be named as changed even though nothing a clerk cares about moved. Comparing the parsed numbers and booleans avoids that. The caption list skips duplicates, since both Programa.cfg spacings would otherwise read "the same" field twice.

The refusal has to leave B usable. I therefore derive a new error from ErrorFilaCambiada that also carries the files as re-read. I add TomaComoLeido so the window can adopt the stored row and files as its new baseline while keeping what was typed. A second accept after the clerk has been told then goes through deliberately. Callers that catch ErrorFilaCambiada still catch this one.

The new-company step has its own date bug. CarpetaParametros and MesIndicadores use `hoy`, which is evaluated when the step is accepted. A company created on 31 December and accepted at 00:01 would aim at January of a year whose folders do not exist. I give EmpresaNueva a `fecha` that defaults to the current date when the step is built. Both functions then use it, ignoring `hoy` for a new company, so the step is pinned to the day it opened. The existing test has to pass its date explicitly.

The tests should cover several cases. The two-window scenario should end with B refused, the bonus fields named, zona.cfg as A left it, and B's typed values intact. A data-driven case should cover each file field, including a change written into the data folder's Programa.cfg by another part of the program, and check that every file is byte-identical after the refusal. A row and files in the older format, only rewritten, should name nothing and save. Finally, a 31 December step accepted on 1 January should write RUT, year 2025 and UF12 into December and create no January folder.